The console's result window is meant to stop being a plain text editor and become its own kind of view. The console window, though, still treats both panes as the same editor type. When the result window has the focus, Copy, Select All, Clear and Find must still act on it, and the Row/Col panes must follow its caret. Undo, Redo, Cut, Paste and Delete must stay disabled there. The SQL window must keep behaving as it does now. Clear on the result window must empty only that window.

Today createViews loops over m_sql and m_result, casting both to ConsoleTextView. It connects the same QPlainTextEdit signals from each: cursorPositionChanged to updateCaretPanes, and selectionChanged, undoAvailable, redoAvailable and textChanged to scheduleCommandUpdate. focusChanged walks up from the focused widget. When it reaches either pane, it static_casts that widget to ConsoleTextView and stores it in m_lastTarget. updateCommandStates then reads the target directly as an editor: isReadOnly, textCursor().hasSelection(), document()->isEmpty(), undo and redo availability, and canPaste. Clear is special-cased as "writable, or the target is m_result".

All of this assumes ResultView is a ConsoleTextView. The new comment on ConsoleTextView describes it as the SQL window's pane only, so the result view is going its own way. Once that happens, the casts in createViews and focusChanged are wrong. The editor calls in updateCommandStates no longer have anything to call on the result side.

I could keep the result view a QPlainTextEdit. Or I could branch on which pane is the target in every command. The first gives up the point of reworking the result view. The second spreads pane-specific code through updateCommandStates, editCommand and findNext. Instead, both panes will share a small interface covering what the window needs: hasText, hasSelection, isClearable, copy, selectAll, clearText, findText and caretRowColumn. It also has an editor() accessor that only the SQL pane answers with a real QPlainTextEdit. updateCommandStates then treats "writable" as "there is an editor and it is not read-only". Undo, Redo, Cut, Paste and Delete all hang off that. Clear asks the pane whether it is clearable, so the m_result comparison goes away. editCommand needs the same split: Copy, Select All and Clear go through the interface, and the editing commands return early without a writable editor. findNext moves its search into the pane. m_lastTarget and targetWindow change type in the header.

Signals get wired per pane. The SQL editor keeps all its QPlainTextEdit signals plus the document's modificationChanged. The result view only needs cursorPositionChanged, selectionChanged and textChanged, which I expect it to declare itself. Undo and redo never matter there.

In focusChanged I cannot static_cast a QWidget* to the interface, because the interface is a separate base. So I pick the typed member, m_sql or m_result, that matches the widget found while walking up. The walk still has to catch focus landing on a child of the result view, which is probably a viewport. In updateCommandStates the editor pointer is dereferenced only after the writable check has ruled out null. The "writable only while a SQL file is current" rule still comes from m_sql's read-only flag.

A test should give the result window focus after running a statement. It should then check several things. targetWindow is the result view. Copy is off until something is selected. Select All, Clear and Find are on, and Undo, Redo, Cut, Paste and Delete are off. A case-sensitive downward find selects the match, updates the Row pane to the match's line, and lets Copy put exactly that text on the clipboard. A second find fails without wrapping and keeps the selection. Select All plus Copy copies the whole result. Clear empties the result, disables Clear, Copy and Find, resets the row to 1, and leaves the SQL editor's text alone.